The copy-results command is still driven by a form-event name, PushButton8_Click, and its error identification sits in a shared namespace with every other procedure's. Callers, including the tests, should start it through a plain action name. Its error reports must keep naming the same procedure and the same line labels as before, because those identifications stay fixed from version to version.

Right now the tests build a CopyResultsCommand and call PushButton8_Click. When they check an error report, they look up the procedure text in procedure::kCopyResults, which lives in a shared header with every other command's identification. The command body hard-codes 106 and 108 as trap labels. I'm moving each command to own its identity, as a class constant kProcedure plus named step labels, and renaming the entry point to run. The shared namespace can then go away. RemoveDuplicatesCommand and FolderWalk are getting the same treatment.

In this test file that comes down to two call sites for run and one reference to CopyResultsCommand::kProcedure. The behaviour must not move. The procedure string stays "Corvalin2021/08/31.Form1.PushButton8_Click" and the labels stay 106 and 108, so the existing checks still hold: the report contains the procedure followed by " at line N" and two CRs. The copy and retries cases should then pass unchanged. That confirms the new names carry the same text and numbers.